Every list printout spells out its own printer settings inline: the printer index, when to show the printer dialog, and the preview flags. This repeats across many dialogs in several different styles. List printing should take its defaults from one shared place, so changing the behaviour means editing one spot and all callers stay consistent.

In TAllgyogyszDlg::PrintBtClick the preview is built from a positional brace initializer: true for the print button, merkunit::ListPrinterIndex, and PrinterDialog::WhenCtrlHeld. Other call sites write the same thing as a named PreviewRequest, as designated initializers, or as a Print options triple with 0. The meaning is the same each time, but it is easy to drift. I'll route this call through the shared helper, printplace::PreviewFor(printplace::Printout::List), and include core/printplace.h.

I want a small lookup keyed on the kind of printout rather than a constant struct, because some callers need overrides. The disability preview needs PrinterDialog::Always, and TApjelDlg's direct print needs Never. The helper takes an optional dialog argument for those cases. A test should check that PreviewFor(List) gives printButton true, ListPrinterIndex and WhenCtrlHeld, so this dialog behaves exactly as before. merkunit.h is probably still needed here for other uses, so I'll leave that include in place.